Printing one record or a data-stream file to PDF pages always decodes every photo, even when JPEG pass-through is on. Only batch runs keep JPEGs undecoded. Single-record and data-stream output for PDF documents should put JPEGs in as they are, like batches do.

Right now loadDataStreamFile always calls readPhotoFile. DataSource::photo behind recordData probably decodes in the same way. readPhotoForDocument is declared in this header without an export and used only by runInParts' PhotoCache. Meanwhile loadPhotos repeats its own bounds check: PhotoMaxFileBytes on the bytes, and PhotoMaxPixels on width times height. I'll move readPhotoForDocument next to readPhotoFile and export it there. I'll also add undecodedPhoto, so the file path and the bytes path share one bounds check instead of two copies.

The loader can't decide on its own to skip decoding. Only PDF pages joined by PrinterSurface can hold an undecoded JPEG; other surfaces need pixels. So the caller passes a forDocument flag, defaulting to false, through loadDataStreamFile, both recordData overloads, loadOneRecord, and DataSource::setPhotosForDocument. Existing callers keep decoding. A non-JPEG, or a JPEG over the file-size or pixel bound, falls back to readPhotoFile, and its error text still reaches the KytError. Tests should check that a JPEG comes back undecoded only with the flag set, that a PNG is decoded either way, and that an oversized JPEG still takes the decode path.